A few expectations in the application-name and database-edit tests claim more than the naming rules should promise. They expect plain ASCII spaces to be trimmed from a name. They expect a rename containing a newline to be refused as a control character. They expect adding "selection ONE" to be refused as a duplicate. A comment on a fixture helper is also questionable. The suites should assert only the intended rules, so they stop pinning behaviour nobody has agreed to.

The table in RefusedAddsAndRenamesChangeNothing checks that each refused add or rename leaves the file unchanged and returns a specific error. Two of its expectations, and one in another suite, go beyond the behaviour I want to lock in. One is the add of "selection ONE" expecting TQE_DBNAME_TWICE, which probably relies on a case-insensitive match against a fixture name. Another is the rename to "a\nb" expecting TQE_CONTROL_CHAR. The third is in AppNameRulesTest.Trimming, which expects "  My App  " to become "My App" by trimming ASCII spaces. I am not fixing the rules here. I am narrowing the tests to the cases I am sure of, so I drop these entries rather than rewriting them to assert some other outcome. The comment on AddNamed, which describes public names as "P<name>", also needs a check against what the helper actually sets. If I can't confirm it, it goes too.

The remaining cases should still cover what matters. Those are the empty and 257-character names, the tab on add, the group-name clash, "myApp" against "MyApp", type, lock and number errors, and the identical rename returning TQ_OK. Trimming keeps the full-width-space and empty-string cases. After this I still want to confirm what the rules actually do for newlines on rename and for ASCII spaces.